Applying keyword colours gets very slow when a mode's keyword file is large, such as one with millions of words. The file is read again on every apply, and its words go into the sorted keyword list one at a time, so each apply takes seconds even when the file has not changed. Loading such a list should cost about one pass when the file is already sorted, whether ascending or descending. Copying a list into another of the same kind should be cheap. The final list must be exactly the one that adding the words one at a time gives today.

Today `SetText` clears the list and calls `Add` for each line. `Assign` copies the source's words, clears, and calls `Add` for each word. The keyword-colour apply path does the same with a `TStringList` of words. On a sorted list, `Add` finds the position and inserts the word there, probably shifting everything after it in `items_`. A file of millions of words therefore becomes roughly quadratic work, and it is repeated on every apply.

I want a bulk add that leaves the list exactly as successive `Add` calls would. Inserting in order depends on what is already present, and `dupError` must throw at the same point. So for a non-empty sorted list, or with `dupError`, I fall back to calling `Add` for each word. An unsorted list just appends. For an empty sorted list I rely on two rules of `Add`. Under `dupAccept`, a later equal word goes before the earlier ones, which is a stable sort of the reversed input. Under `dupIgnore`, a later equal word is dropped, which is a stable sort of the input as given, keeping the first of each equal run.

To get one comparison per word on sorted files, I scan neighbouring pairs once and record whether each pair is less, equal or greater. If the input is non-strictly ascending I keep it as it is. If it is strictly descending I reverse it; strictness matters, because with no equal neighbours, reversing cannot reorder equal words. Only otherwise do I run `std::stable_sort` and recompute which neighbours are equal. The empty case must return before the order vector of size `words.size() - 1` is built. Under `dupAccept`, the reversal happens before the scan.

`SetText` will collect all its lines first and then add them in bulk. `Assign` gets a shortcut: when both lists are sorted with the same `compare_` and `duplicates_`, it takes the copied words as they are. `caseSensitive_` is already copied from the source, so the order holds and there is nothing to drop. Otherwise it clears and adds in bulk. The header needs the declaration. The keywords code gets a loader that fills the list directly. It also keeps the last file's bytes and sorted list under a mutex, reusing them when the bytes, case rule and comparer match. `ApplyKeywordColors` then calls that loader.

The tests should check that bulk adding matches one-by-one adding for random short words, including bytes above 0x7F. They should cover both case flags, `dupIgnore` and `dupAccept`, and shuffled, sorted, reversed and distinct inputs. With a counting comparer, a sorted or reverse-sorted file of 50,000 words should take fewer comparisons than it has words. Assigning into a same-kind list should take none and should copy the case flag. A keywords test should show that the cached list follows changes to the file and to the case rule.